The logger's records are process-wide globals (g_LoggerRecord, g_AreaRecord), so the alarms-tab test fills and clears shared state that other tests and the main dialog also touch. The tests should work on the record owned by the dialog under test, so they stay isolated and reflect where the data really lives.

The alarms-tab test fills a mission into g_LoggerRecord, calls dialog.ShowRecord(), then clears m_bTempAlarm and m_bHumiAlarm on that same global to check that the page empties. That only works while the dialog reads the global. The dialog is moving to owning its records through its connection. Opening a file now loads into m_connection.Record(). The selected range lives in m_connection.Range(). Save picks the range while its m_nCount is above zero, and otherwise the whole record. Once that holds, a test that writes the global would fill a record the dialog never shows.

So the test should reach the dialog's own record through dialog.Connection().Record(), both for FillMission and for clearing the two alarm flags. Keeping a global alias and pointing it at the dialog's record would just bring the shared state back. The other dialog tests need the same switch, and SaveMission should build a local record.

The test must still pin down that 8 excursion rows appear. It must also check that the page goes back to 0 rows and "No alarm limit is set." once the dialog's own record loses its alarm limits.